Working out a file's attribute bits requires a whole struct stat, even though only the mode is read. Callers that get their metadata from statx must build a dummy stat just to pass the mode. Attribute computation should accept the mode on its own.

Today AttributesOf takes a const struct stat& and reads only st_mode from it. It uses st_mode to test owner write permission, the character device, block device, FIFO and socket kinds, and whether the file is a directory. The name is tested separately through IsHiddenName. The statx-based Describe therefore zero-initialises a struct stat, copies stx_mode into it and passes that in. This is clumsy, and it hides what the function actually depends on. Since the mode is the only input it needs, I'll make the parameter a plain mode_t. I prefer this to adding a second statx overload, which would duplicate the logic.

The behaviour stays identical: the same bits are tested against the same value. I'll update the header declaration and reword its comment to say "mode". EntryExists will pass status.st_mode, and Describe will pass stx_mode directly, so the dummy stat goes away. Any other callers probably need the same one-line fix; the compiler will flag them. A test should feed raw modes (read-only file, directory, FIFO, a dot name, "." and "..") and check the resulting bits.